Removing a token from a keyed token memory currently works out the token's full keys, exact key included, by reading its places again. The join then uses that recomputed exact key to walk the other side. A removal only needs the bucket, and the exact key the token was stored with should come back from the removal itself. Removals should avoid the extra reading and stay consistent with the keys used at add time.

Right now Remove(Token) calls KeysOf(Token), which computes both the bucket key and the exact key. The join's taRemove branches do the same before calling Remove and then hand those keys on to VaryLeft or VaryRight. Remove itself only uses Keys.Key to pick the bucket, and Find locates the token by its sort code and equality. So computing the exact key up front wastes work. When the memory keeps exact keys, the stored entry already holds the value recorded at add time, which is what an equal token's key works out to anyway. I will make Remove take the keys by mutable reference. Once it finds the token, it writes Keys.Exact from ExactOf(Bucket)[I], or WildKey when HasExact() is false. On a miss it returns nothing before touching Exact.

Callers need a cheap way to build keys that only pick the bucket. A new BucketKeysOf fills Key and HasFact and leaves Exact as WildKey. The one-argument Remove and both join removal branches switch to it, and their keys become non-const. The test should remove tokens stored with different exact keys and check that each removal returns the right one, A and then B. Re-adding a removed token with the returned keys should put it at the end of its bucket, and the keyed walks should still filter correctly.